The main window drops work without a word. Choosing EXIT, closing the window from the title bar, or opening another data file throws away a changed leg, changed settings, the sight log, or a new sight entry that was typed but not stored. None of these should happen silently: the program should ask whether to save first, and should stay put if the navigator cancels or the save does not go through. Separately, the reduce and preload buttons take box text that is not a number, or a value out of range, and pass it on. They should stop on such input and say which box is wrong.

Today menuEXIT_Click calls app_.quit() directly. onCloseRequest goes through it, and GetFile_Click goes straight to the open dialog. Nothing compares what is on screen with what was last written or read, so a leg edited after its last save is lost without warning. SaveFile_Click returns void, which means no caller can tell whether the save succeeded or was cancelled at the dialog.

To know whether anything changed, I will hold a saved baseline: the text that writeSightFile produces from the current contents. Building those contents moves into sightFileContents(), so the save and the comparison share one path. I take the baseline after Form_Load, after a successful open, and after a successful save. That last one is written from the very contents that went to disk. Comparing serialized text is simpler than tracking edits on every box, and it covers the leg, the general settings and the sight log all at once.

One catch is that the settings window may not exist yet. Creating it only to read it would be a side effect, so I use existingWindow<Form7>() and fall back to a default-constructed GeneralSettings, which I expect holds the window's design values. The sight entry window is handled the same way. If it exists and newEntryTyped() reports unstored typing, the leg counts as changed. That goes beyond the file text.

mayLeaveLeg asks kSaveChangesQuestion with the SaveDiscardCancel buttons. Save leads to SaveFile_Click, which now returns bool. A dialog with no file chosen, or a failed write, keeps the program where it is. Discard continues, and Cancel or anything else stays. EXIT and opening a file both go through this, and mayEndProgram exposes it, probably so the title-bar close can consult it.

For the input checks, legBoxProblem covers both buttons. If LastFixHour, NewFixHour, LastFixLatDegrees or LastFixLonDegrees is empty, it returns nothing, leaving those cases to the reduction's existing warnings so their messages do not change. Otherwise every leg box must parse as a whole number text. The reduce button also refuses an empty eye height, plotting scale, Delta T, temperature or pressure, and requires the chronometer correction to parse. After parsing come the range checks: the course is a direction, speed is not negative, and the minutes are valid. The last-fix position is checked without signs, because the N/S and E/W options carry the sign; the longitude check combines the degrees with minutes/60. For the reduce button, eye height and scale must not be negative, temperature must be above −273 °C, pressure above 0 millibars, and Delta T is checked as well. The reduce button passes the problem through the existing warn with a ReductionWarning. The preload button beeps and shows it under kReductionWarningTitle. In both, I read legSettings() once and reuse it.

Tests should run EXIT, the title-bar close and OPEN FILE against a changed course. Cancel keeps the text and does not quit. Save with an empty dialog shows kNoFileSelectedMessage and stays. Save that writes a file continues, and Discard continues. The helper that opens files in tests will need to answer the question whenever legChanged() is true. The fixture's log also has to mark HoldsSights for its stored rows.